Tickets printed on the receipt printer come out garbled whenever a document's fields crowd the narrow paper. A later field overwrites the one before it. Texts that are too long get cut off unless their field wraps. Every separator rule runs across the whole width, even when it should only underline a column. Gaps between rows on the page disappear, so sections run together. I want each row's texts at their place across the paper without overlap, long texts wrapped at a word rather than truncated, amounts always printed whole, rules at their own width, and some of the page's vertical spacing kept.

Today componerRenglon turns each item into a starting column with a floor and an ending column with a round, both clamped, and writes it with poner into a fixed-width line. Items go in the order the row holds them, and poner simply overwrites characters, so if two fields map to overlapping columns the later one clobbers the earlier. A text wraps only when its style has ajustar set. Otherwise a right-aligned text is moved left into whatever is there, and any other text is truncated to its field width. A raya row always becomes a full line of dashes. componerPagina appends one block per row with no regard to the row's vertical position.

The root cause is that the code assumes the page's geometry scales cleanly to character cells. On a ticket with few columns, rounding makes neighbouring fields collide, and nothing keeps track of what a line already holds. The fix is to remember, per output line, the first free column. I sort items by their left edge with a stable sort so equal edges keep their order, and never start a text before the previous one ends plus one space. I compute both edges with the same rounding helper, columna, so a field's start and end are consistent.

Alignment then works within that constraint. Left-aligned text starts at its column or the free column, whichever is later. Centred text is centred in its field but also pushed past what is already there. Right-aligned text ends at its field's right edge unless that would overlap. If an amount then cannot fit on the line, I do not squeeze or cut it. It goes whole to a new line after the existing ones, right-aligned against the paper edge. That seems better than the old approach of sliding it left over a description. Everything else wraps at a space. A field with ajustar wraps within its own width, while a field without it may use the rest of the line. Either way nothing is silently truncated any more. Continuation lines start at the item's column, or further left if that line is free earlier.

For rules, I take the raya item's rect, whichever edge is smaller, and draw dashes only between its columns, at least one wide. This assumes a raya row always carries an item, which renglones probably guarantees, but it still needs a look. For vertical spacing in componerPagina, I track where the next row would start on the page. I use a fixed height per printed line, kAltoRenglon at 4 mm, and a rule counts as 1. The gap before each row, divided by that height, gives a number of blank lines, clamped between 0 and 3 so a large gap doesn't waste paper. The first row gets none because the starting position is huge.

Edge cases include a column that lands at or beyond the width, which I reset to 0 so the text starts at the left edge of the first line. A text with no space to break at is cut at the width. The right-aligned fallback uses at least line 1, so it never lands on the first line it failed to fit. The trailing-space chop at the end stays as it is.

The test that checks the printer's columns should pin down that no printed line exceeds the column count and that totals still appear. I also want its ticket dump printed unconditionally, not only under an environment variable, so the layout can be inspected on every run.